Two back-office tests drive their forms in ways a real user never does, so they can pass even when the keyboard path is broken. The product-group test types the group name with QTest::keyClicks, which likely loses or changes Turkish letters such as İ and Ş. The expenses test sends F2 and F4 straight to the form and sets the till and amount fields with setText, skipping focus and real key handling. The tests should type text and press shortcuts the way a user at the keyboard does, Turkish letters included, so they catch real input faults.

Right now the group test feeds the name to DBEdit1 with QTest::keyClicks. That maps each character to a key code, and for non-ASCII letters like İ or Ş it probably does not carry the text a real Turkish keyboard event would. I want each character to arrive as the text of a key event, so I loop over the QString and send a click with Qt::Key_unknown and the single character as its text. That is how keyboard input reaches the edit for these letters, and the edit's own handling (upper-casing, the capitals rule) then acts on real input. A short comment in the test says why.

In TForm20 the test calls QTest::keyClick on the form for F2 and F4 and writes into tillEdit and amountEdit with setText. That skips any focus check: the form's shortcuts probably only fire while it is the active window, and setText goes around whatever key handling the edits have. I would rather route everything through the window. So the test first asserts that the form can get focus as the active window. Then it sends F2 through the window, types "KASA1" and "250,75" through the window into their edits and asserts that each succeeds, and sends F4 to amountEdit, where the keyboard focus is after typing. These helpers live in a new shared fixture header, because other form tests will need the same pattern. That file has to be written and added to the test build.

The test should pin down that the Insert state and the default date follow a real F2. It should also check that a saved expense row, with its amount as typed using a decimal comma, is seen from another connection at once. Failing to get focus should fail the test outright.